The config tool's single-copy test still pulls in Qt's local-socket classes just to check whether the first copy has started listening. The test should not need Qt's networking module for this. It should check readiness the same low-level way it already creates a stale socket, so it keeps building and passing when that module is no longer linked.

Today the test starts a first copy with --simulate and polls a lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda builds a QLocalSocket, calls connectToServer(Name()) and waits up to 100 ms for the connection. That one probe is the only reason QLocalServer and QLocalSocket are included. The file already talks to Unix sockets directly: MakeStaleSocket opens an AF_UNIX socket, fills a sockaddr_un from QFile::encodeName(path), and binds it. My guess is that the goal is to stop the test depending on QtNetwork, so I would rather write a matching free function, Listening(path), than keep a Qt class around for one check. It opens a stream socket, copies the encoded path into sun_path, tries ::connect, closes the descriptor, and reports whether the connect succeeded. A Unix-domain connect to a listening socket answers at once; when nothing listens it fails with an error such as refused or missing file. So the 100 ms wait is not needed, and the retry loop with its 10000 ms limit still gives the first copy time to come up.

Some points need checking. Name() must give the full socket path that the program binds. QLocalSocket accepted a bare server name and resolved it, so I need to confirm that Name() is a filesystem path, as MakeStaleSocket's use of a path suggests. The memcpy does not check the length against sun_path, so the path must stay short. The same is true of the existing helper. The test still has to prove that the second copy is refused while the first one listens.